A session running a bulk load (many long batches, each with a one-off shape) keeps growing. Shapes replaced by a newer parse are never released. Stored module and definition parses are cached for good. Every prepared statement sits in one engine-wide table keyed by node address, so none can be released with the parse it belongs to. The cache bounds are hard-coded. I want memory bounded, with parses and their statements freed together, limits settable through the instance options, and evictions visible through the session's cache statistics.

Today the engine keeps all prepared statements in `prepared_`, keyed by node address and variant. `closeConnection` finalizes that whole map. `parsedOnce` fills `definitions_` and never drops anything. The batch cache counts texts and tokens against two fixed constants. When a shape is replaced, its old parse is pushed onto `replacedShapes_` so the statements keyed by its nodes stay valid. Nothing in that list is ever freed, so a bulk load of one-off shapes grows without bound. A node's statement can only be freed once nothing can reach that address again, which is why parses were never released.

My fix is to make each parse own its statements. A per-parse `PreparedStatements` holds the entries and finalizes them. `prepared` and `evaluate` take the statement set explicitly, and frames carry the set of the parse they run. Dropping the last shared pointer to a parse then finalizes its statements. A replaced shape lives only as long as some kept text still refers to it.

I will move the batch, nested-batch and module caches out of the engine into a `BatchCache` built from `options.cacheLimits`. `parsedModule` and `parsedDefinition` will go through it, and `closeConnection` will ask it to finalize. Function bindings hold definitions with their own statements, so `closeConnection` must finalize those too.

One edge case: a batch started from a result callback while another is running must not trim, or it could evict the running batch's parse. So trimming happens only when `frames_` is empty. The once-only entry flag also moves into the cache.

The bulk-load test should set small limits, check that every row lands and that repeated queries and a stored function still answer, and assert that `parseEvictions` is greater than zero.